With reflow on, text in the main flow can move between frames and onto added pages when a body page's master page changes. The helpers that report a flow's frames and the frame holding a paragraph still read the stored layout. That layout may not be poured yet, so they give stale answers. They should report where the text actually stands after reflow.

Today `FlowFrames` walks `d.bodyPages` and collects the flow's text frames from each page's page frame. If pages have been added by overflow but not poured yet, the last frame it returns is not where the text ends. `ParagraphFrame` takes a paragraph straight in a text frame and returns `p->parent`, the stored parent. With lazy pouring, that parent may be out of date.

The host pours lazily, so anything reading layout directly has to settle it first. In `FlowFrames` I call `SimSettleLayout(d)` before walking the pages, because it reads `bodyPages` directly, and the header asks for exactly that. In `ParagraphFrame` I call `SimParagraphTextFrame(d, para)` and do not settle everything. That lets the host pour only as far as it needs. I probably need to confirm that this function returns the parent unchanged when reflow is off or the flow is frozen.

Table cells keep the existing climb to the table's `anchorParagraph`, which then goes through the same lookup. A test should change a master page's template so text overflows, then check that the last frame in the flow's frame list and a moved paragraph's frame match the poured result.